The shared test fixture used by the item window tests is still called the items-grid fixture. Its name no longer matches what the tests exercise, which misleads readers. It should be renamed to match the item window. Every test that uses it must keep building and passing unchanged.

The fixture class lives in the items-grid test directory and is named ItemsGridTest, in a header named after the grid. Suites such as NonLatinRoundTrip, ItemWindow, ItemInfo and ItemWindowPicture derive from it and call its SetUp. They drive FrmItem and the item window, so the grid-based name describes the wrong thing. I'm renaming the class to ItemWindowTest and moving the header to ItemWindowFixture.h in the same directory. I'm not adding a compatibility alias, because that would keep the misleading name in circulation.

Every user has to change together: the include line, the base-class name, and the explicit ItemWindowTest::SetUp() call in overrides like NonLatinRoundTrip's. That suite still probes for python3 with mutagen after the base SetUp. The build files that list the old header probably need updating too, and I should search for any remaining ItemsGridTest references. No behaviour changes, so the existing tests compiling and passing is the check.